The key-text server accepts only a limited number of clients. Today, clients that connect and never send anything fill those slots, and a real client with text to deliver is turned away until the idle ones time out. Idle connections should never lock out a client that has something to say.

Right now accept() counts every direct QLocalSocket child, and if that count reaches kMaxClients it aborts the new connection, just as it does when peerIsSameUser fails. The count includes sockets that are already disconnected but not yet deleted. It also includes clients that connected and sent nothing and are only waiting for the idle QTimer to drop them. So a few silent connections are enough to starve a real client. To fix this, I first filter the list down to sockets in ConnectedState. I keep the same-user check as its own early rejection. Then, when the limit is hit, I evict one of the existing connections instead of refusing the newcomer. The one I evict is the first socket in child order that lacks the "done" property. That is probably the oldest one that has not finished sending, given the order Qt keeps children in. Only when every open socket is marked done do I reject the new one. I still need to check that the read path actually sets "done" once a client's message is complete.

The newcomer is not yet parented to the server when the list is taken, so it is not in the list, because the list is built before setParent. Aborting the victim should disconnect it, and its cleanup should then run through the existing handlers. Tests should cover these cases. First, kMaxClients silent clients plus one talker: the talker's text arrives and the first silent client is dropped. Second, all slots held by done clients: the newcomer is refused. Third, disconnected-but-undeleted sockets no longer count against the limit.